The TextUtil tests have grown into many small cases that each check one thin helper on its own. Some of them need a temporary folder and file streams just to confirm behaviour that the features using these helpers already depend on. I'd like this file cut down to the text behaviour other code actually relies on: extension stripping, path splitting, and letter trimming. The two letter-trimming cases should become one test. The suite should stay small and easy to read, keep every guarantee that matters, and carry no setup or includes it doesn't need.

The file now has separate tests for AppendPathPart, StripExtension, SplitPath, TrimToLetters (split in two), FileExists and Format. The FileExists test is the only reason the file includes TempDir and fstream. The Notifier.h include doesn't seem to be used by any test here. The same kind of trimming is probably going on in the neighbouring test files, where related single-assertion cases are being folded into one test per behaviour.

I plan to keep the StripExtension and SplitPath tests exactly as they are and merge the two TrimToLetters tests into one. The comment about the sentence maker belongs with the merged test, because its point still holds: the trimmed view must lie inside the given text, and the sentence maker relies on that. The merged test keeps the ASCII-only checks: the punctuation cases, the UTF-8 bytes that must not count as letters, and the digits-only case that trims to empty. It then checks that trimming the quoted "Go." returns a view starting one byte into the original text. I'll drop the separate equality check on "Go" in that case. The position check is what matters, and the other assertions already cover the content rules.

I'm dropping the AppendPathPart, FileExists and Format tests rather than moving them elsewhere. They are thin wrappers, and their behaviour is probably exercised wherever paths are built and cache files are named. One guarantee I don't want to lose silently is that Format isn't limited to a fixed buffer. The 300-character cache-name check in the cache tests is going away too, so I still need to confirm that long names are covered by some other test. If they aren't, that assertion belongs near the cache naming.

Once these tests are gone, the TempDir, fstream and Notifier includes can all go, leaving only TextUtil.h and gtest. After that, the file should still build against TextUtil alone. The remaining assertions should pin the extension-stripping rule for leading dots, the separator staying with the folder in SplitPath, and both the letter rules and the view position in TrimToLetters.